Stepping forward and backward through the records of a RecordSource is handled by two near-identical routines, one for next and one for previous. They already differ in small ways: only the forward one explains what happens when the cursor runs past the end. Every future fix to stepping would have to be made twice and kept in sync. I want a single stepping behaviour that both directions share, so that moving next and moving previous stay exact mirror images. Nothing visible to callers should change: same return values, same end-of-range flags, same damaged-order handling.

Right now moveNext and movePrevious each reset m_editMode, refuse when there is no connection or the cursor is already at eof (forward) or bof (backward), and jump to moveFirst or moveLast when there is no current row. Otherwise they remember the current rowid and row and call loadRow with either "WHERE rowid > ?1 ORDER BY rowid" or "WHERE rowid < ?1 ORDER BY rowid DESC". If the new rowid fails to move in the expected direction, they hand off to damagedOrder. On success they call showRow and emit currentChanged. On a miss with no error they clear current and currentDeleted and set the flag for the end they ran off. The only real differences are the direction-dependent values, so the duplication costs more than it gives.

I'll give both public functions a single private helper that takes a forward flag, in the same spirit as the existing moveEnd(bool last). Every branch then picks its direction-specific value with a conditional. These are the flag checked on entry, the moveFirst/moveLast fallback, the query text, the comparison that detects damaged order (<= going forward, >= going back) and the final eof = forward, bof = !forward. I wrap both query strings in Sql explicitly inside the conditional. That way the two arms probably share the type loadRow expects, instead of relying on an implicit conversion through the ternary. The helper also needs a declaration in the class's private section next to moveEnd. I keep the "past the end" comment and make it cover both ends.

A test should run each direction and pin down three things. First, stepping from before the first row lands on the first row, and stepping back from past the end lands on the last row. Second, stepping off either end returns true, clears the current row and sets exactly one of eof/bof. Third, a further step in the same direction returns false. It should also check that an out-of-order rowid still reaches damagedOrder in both directions.